Writes into a JSON document that return false can still change it. An insertMember with a bad position may already have removed the existing member. An insert or putElement that fails may already have turned an object or string into an array, or created the missing path. A huge index in a path or in putElement may try to grow an array to an enormous size. I want every write that reports failure to leave the document exactly as it was. I also want insertMember positions counted against the members as they stand, and array growth given a stated ceiling.

The header documents insertMember as taking position 0 to the member count, with an existing member of that key taken out first. It documents insert as taking an index from 0 to the element count. It says putElement fills with nulls up to the index. My guess is that the implementation works in that same order, which would cause the trouble. It probably removes the old member before checking the position, converts the target container to an object or array, and creates the intermediate path, all before checking the position or index. A false return would then come after the document has already changed.

Two points need settling. The first is what the member count means for insertMember when the key already exists. I am counting the members as they are before the old one is taken out. So with {"a":1,"b":2,"c":3}, position 3 is valid for "a" and puts it last. Position 3 for "c" keeps it last. Moving "c" to 1 gives a, c, b. Counting after removal would make position 3 out of range for an existing key, which would surprise callers who read the documented range literally. The second point is where validation happens. Every check has to run against the current document before any mutation. That covers the position and index bounds, whether the target can become the needed container, and whether the path can be resolved or created. Mutation comes only after all of these pass.

For huge indices I am adding a cap. An index step in a path, or a putElement index, may grow an array to at most 16,777,216 elements. Anything beyond that fails before any path is created or any container is converted. Rejecting early is better than allocating and then rolling back. A rollback would need a copy of the document and would still spend the memory. The header comment must state the cap and the guarantee that a false return leaves the document untouched.

Edge cases matter. A negative position or index must fail. Inserting at index 1 into a string that would become an empty array must fail and must leave the string in place. Inserting at index 0 into the same string must still succeed and give [1], since 0 is within the element count of an empty array. The huge-index cases come in several forms: under an existing array, under a missing path ("b.c[...]"), after a member in the way ("a.b[...]" where b is an integer), and through a put path via append. Each must leave the text identical.

The tests have two halves. One table-driven test parses a starting document, records toText(), runs a write that should fail, and asserts both the false return and unchanged text. It covers insertMember past the end and at a negative position, insertMember and insert on a non-matching container, path creation, putElement at a negative index and far beyond the end, and the setters and append with huge path indices. The other test pins the insertMember ordering cases above and the index-0 conversion of a string.

Beyond the header and the implementation, I should check other callers that may depend on the old partial effects. The u16string overloads probably share the same code path, but that still needs a look.